The document builders (letterhead, sizing sheet, operating log) pull their data from the whole application object, so Word documents can only be built with the full app in place. The builders should depend only on the forms and inspection state they actually read. That lets them be built and tested on their own.

Right now writeLetterhead takes a const App and reaches through app.kopf() and app.einstellungen() for the project header and the inspector settings. The other builders do the same with inspection(), wartung() and abscheideranlage(). Every builder file therefore includes app/app.h and lives in app::builders, which ties the document layer to the application. I want a small aggregate, Sources, in the documents layer with references to kopf, einstellungen, inspection, wartung and abscheideranlage. Each builder takes a const Sources& instead. I prefer that to passing each form as its own parameter because the builders call one another, for example Betriebstagebuch calls writeLetterhead, and one bundle keeps those calls short.

The namespace moves to documents::builders. Types that used to resolve unqualified, such as TEinstellungenForm, TBemessungForm, TBautechnik and TAbscheideranlageForm, now need their utilities::, calc:: and areas:: qualifiers. The header only needs a forward declaration of Sources. Betriebstagebuch also drops its non-const App& and becomes read-only. A test should build a Sources from standalone forms and check that the header and footer fields match what they were before.